An archive whose end record counts no entries can still be read by the size of its central directory. If even the first record is not where that directory says, opening currently leaves the catalogue empty. It should instead rebuild the entries from the local headers and mark the archive improper.

In ReadCentralDirectory, when a record fails to read I reset the entry and break out whenever the archive is already damaged or the directory is being walked by size (BySize). When the end record counts zero entries, we fall back to reading by size. So a bad first record ends the loop with nothing read, and the archive opens with an empty catalogue instead of being rebuilt. A directory whose very first record is missing deserves no more trust than a counted one that fails, so in that case we should take the same path and go to the local headers. I keep the early break for BySize when Index is past zero, because then some records were read and the tail is simply short. I also keep it when Spans holds, probably so that the spanned-archive handling is not disturbed.

The test zeroes both entry counts in the end record and corrupts the signature of the first central record. It then expects ImproperArchive to be set and all three names to be recovered. The folder-flush test elsewhere changes too: for BadData it now expects six renames and not the end of the run. I need to check that this follows from the same fix.